The enclosure calculator's JSON output has no record of slot port dimensions among its inputs. The port length report also describes only round ports. Slot ports should show up in the exported inputs and in the port length details, so that a saved report fully describes a slot design. The test for the JSON fields has to reflect the new layout.

Right now the inputs object in the JSON export is built from the file number fields, the choice rows and one entry per filter stage. The test checks that count as file_number_count plus choice_rows.size() plus max_filter_stages. Slot dimensions sit outside all three groups, so they never reach the export. I am adding a loop over slot_fields that writes each value through json_number under its input_row key. That means the expected inputs size grows by slot_fields.size(). I am keying the count to the list itself rather than a literal, so adding another slot field later does not break the test.

The port_length object gets one more member, so its expected size goes from 15 to 16. I still need to check what that new member is and that it is present whether the port is round or a slot. The text side changes as well. Slot ports read "sharp ends" or "rounded" instead of "plain ends" or "flared", and the flare radius is called "round-over" for a slot. These are probably worth their own test.